The POS's files (charges and the closing file) come from other programs. Some of them end lines with a bare LF, and some write UTF-8 rather than Windows-1252. Today such files are read wrong: lines run together and accented letters become "Ã¨". The reader should handle both kinds of file so that these lines come through intact.

Right now readTextLines reads all the bytes, decodes them as Windows-1252 with decodeCp1252 and splits them with splitLines. splitLines follows the runtime's convention, so CR LF and a lone CR end a line but a lone LF stays inside the line. A LF-only file therefore collapses into one line. A UTF-8 file shows every accented letter as two Windows-1252 characters. I won't loosen splitLines or readTextLines, because other callers depend on the runtime behaviour. Instead I'll add a separate POS reader and move the open-and-read step into a shared helper.

The POS reader splits on CR LF, CR or LF. So "a\n\r" gives "a" and an empty line, and empty input gives no lines. The reader decodes as UTF-8 only when the bytes are strict UTF-8 and contain at least one multi-byte sequence. Strict here means no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences and no stray continuation bytes. Pure ASCII stays Windows-1252. The reader also reports which decoding it chose. Tests should pin down the split cases, the rejection of each malformed form, one good UTF-8 sequence mixed with a Windows-1252 byte, and whole-file decoding both ways. Callers of the charge and closing files probably still need switching over.